The emulator headers and tests are not formatted the same way as the rest of the project. Opening namespace braces sit on the same line, and trailing comments get two spaces before them. The sources should follow one consistent formatting style, so that whitespace noise stops cluttering reviews.

This header declares decodeWrittenMessage, messageNumber and encodeReadMessage inside namespace emu. It opens the namespace with the brace on the same line and puts two spaces before trailing comments, both on the messageNumber declaration and on the closing "// namespace emu". The neighbouring emulator headers and the test files use the same habits, while the project style apparently wants the namespace brace on its own line and a single space before a trailing comment. Every later edit risks mixing the two styles.

The plan is to reformat rather than touch behaviour. I move the namespace brace to its own line and cut the spacing before comments to one space. The declarations, constants and comment text stay unchanged. The same pass has to cover the other emulator headers and the test sources, including long EXPECT_EQ calls and aligned comment columns that the formatter rewraps. No new test is needed. The existing tests should still build and pass, which confirms the change is whitespace only.